The rule that one option may only be used while another is ticked (for example, the second-quantity-required box depending on the second-unit box) is wired up by hand, page by page, with slightly different behaviour each time. Options that declare this dependency should all behave the same way, both when loading and when the user clicks. Separately, the write-off switch is saved only after every other loaded option. If the user refuses that switch, the options after it in the declared order have already been written. They should not be.

Today Page::saveLoaded walks the baseline and saves only parameters marked Write::Changed that this page loaded. Anything with its own saving step, such as the write-off switch, is saved by a separate call afterwards, so it is out of order. I want saveLoaded to take an optional step callback. It should skip parameters loaded by another page once, at the top, and hand each Write::Page parameter to the callback at its place in the order. GeneralPage then calls saveWriteOff when it reaches TransCheckStart, so a refusal there stops the save before the options that follow it.

For the dependencies, each page has its own code. GeneralPage toggles NotCloseOff from UseCussent. BusinessPage has secQtyIsMustState plus an onTick that clears SecQtyIsMust, and the two negative-stock bases hand-manage their "check current stock" boxes. I want one applyNeeds(p, clear) beside enableByRule. The rule holds only if the needed widget is enabled and ticked, so a disabled prerequisite also disables the dependent box. The box is unticked only when the caller asks (clear) and the declaration says p.clearedWithout. At the end of a load I pass clear as false so stored values survive and only the enabled state changes. From a reaction I pass clear as true. lockReason should probably live somewhere shared, since the declared rules use it too. The pages then drive this from params::declared(). I need to check the "closing" group, which GeneralPage leaves out.

Tests should cover these cases. A profile with SecUnit off and SecQtyIsMust stored on loads as ticked but disabled. Unticking a prerequisite at runtime clears the dependent box only when clearedWithout is set. A refused write-off leaves later options unwritten.